The test suites each keep their own helpers for working with the shipped data. The loader tests copy the data into a temporary directory, edit a file and delete the directory by hand at the end. When one of the early assertions fails, that cleanup never runs and the copy is left behind in the temp folder. Other suites load the shipped catalogue or build a throw-away application directory in their own slightly different ways. I want one shared way to get a disposable copy of the installation and to read and write files in it, with cleanup that always happens.

Today the loader tests call `kopieDaten` with a tag ("schaden", "leer", "zahl") to get a temporary copy of the data directory. They use `liesText` and `schreibText` to patch a file, build `Data` on `dir.string()`, and finish with `fs::remove_all(dir)`. In `BadFileRefusedByNameEntryAndField` the `ASSERT_NE` on the search position and the `ASSERT_FALSE` on `istGueltig` both return from the test body early. In those cases `remove_all` is skipped and the directory is leaked. The dialog tests already solve this with an `AppDir` struct whose destructor removes the tree, but it sits privately in that one file next to its own `lies`/`schreibeDatei`. The stoff and unit tests each keep a static `daten()` as well.

I am moving the throw-away directory into a shared `kaltest::AppDir`, together with a shared `liesDatei`, so every suite uses it and the destructor takes care of cleanup on every exit path. Patching `remove_all` into each early return, or swapping the asserts for expects, would only fix the symptom in this file and would leave three copies of the same helper. That `AppDir` copies the whole application layout (data, language, settings), not just the data folder. So file names in the loader tests gain a "data/" prefix, and `Data` is built on `dir.pfad("data")`. The `unistd.h` include and the `fs` alias are probably only needed by the old helpers and can go.

The failure check compares `f.find(s.datei) == 0`, so an error message has to start with the bare file name and not the prefixed relative path. That is why I keep `s.datei` for the check and build a separate `datei` string for file access. The `NonFiniteAndHugeNumbersRefused` case still replaces the first "3.0" in global.json with "1e999". That relies on the copied file matching the shipped one, which stays true since it is a straight copy. `BadFileLeavesOnlyItsListEmpty` overwrites dichtungen.json outright, so only the write helper matters there. Alongside this, the static `daten()` in the other suites becomes a shared `ausgelieferteDaten()`, and the dialog `Umgebung` moves to a shared header with an options struct.

The existing parameterised loader cases are the real check. Each bad edit must still be refused with an error naming the file, the entry and the field. The loader must still leave only the broken list empty while the other lists load. I also want to confirm that nothing is left in the temp directory after a deliberately failing case.